After a SOAP call over HTTP, nobody can show a user what went over the wire: the request and headers, the bodies, and the status and headers that came back, or how the call failed. Callers want that text, with credentials left out and passwords masked, without turning on file tracing.

Today the only way to see an exchange as text is the wire trace. THttpTransport::TraceRequest and TraceResponse build that text inline and hand it straight to Trace for a file. Callers of the connector only have LastHttpExchange, which gives the structured exchange and no rendering of it. I want one function on the connector side that returns the same text the trace writes. So I take the text building out of the two trace functions into RequestText and ResponseText, and the trace then reuses them. That way the scrubbing and masking stay in one place and cannot drift apart.

The new transport WireText always includes the response body, unlike the trace, which honours TraceBody. THttpConnector::WireText passes input_->Data and output_->Data as the two bodies. Like LastExchange, it returns false when there is no transport or nothing has been exchanged yet. The free LastHttpWireText does a dynamic_cast so that non-HTTP connectors also give false. A test should check the failure line "<== error:", masked passwords, and that the result is false before any exchange and after a reset.